The placement window builds its saved results report by itself. It takes the valve set, the brands and sizes shown, the current date and time and the interchange lists, all in its own code. A command-line way to write the same report for a job file is wanted. It should produce exactly what the window saves, and for build or test reproducibility it should honour SOURCE_DATE_EPOCH for the report's moment. Assembling the report data in two places would let the two drift apart. The window should also treat an invalid SOURCE_DATE_EPOCH as a report error, the same way it treats a failed write.

Today TForm3::ResultsReport builds a ReportData from ReportDataFrom(source_.currentValveSet()). It fills in the shown brand and shim size. It takes QDateTime::currentDateTime() and formats date and time with the system locale. It then turns plan_.newShims and plan_.interchanges into list rows through a local ReportRow helper. The date text also feeds ReportFileName. All of this sits inside the window, so a command-line report runner cannot reuse it. Copying it there is how the two outputs would start to differ.

I am moving the assembly into a shared ReportDataForPlan. It takes the valve set, the shim plan, the plan brand, the shown brand and size, a moment and a locale. Both the window and the new --report runner call it. The moment comes from ReportMoment rather than the clock directly, so SOURCE_DATE_EPOCH can fix it. Passing the moment and locale in as arguments, rather than reading them inside the builder, keeps the builder deterministic and testable. The runner also needs to resolve ReportMoment before calculating, so it can report the error on its own. The window's ReportRow helper and its QDateTime include go away because nothing in this file uses them any more. ReportFileName now takes the date as QString::fromStdString(data.dateText), which should be the same text the old dateText held. I need to confirm the builder formats it with ReportDateText exactly as before.

The window keeps the row language behaviour: the lists are rendered in data.language at report time, so a language switched after the window opened still changes them. ReportMoment can throw on a bad SOURCE_DATE_EPOCH. Since the call sits inside the existing try block, the error surfaces like a failed write and leaves nothing changed. I should check that the catch handles ReportMomentError, or that it derives from a type the catch handles. In the runner the shown brand and the plan brand are both job.brand, matching what the main window shows after opening a job.

Tests should pin down that the command-line report equals the window's report for the same opened job and a fixed SOURCE_DATE_EPOCH. They should check that an invalid epoch fails cleanly, that the file name matches the date text, and that the row order follows the interchange plan.